Complex continued fractions, such as those behind erfc(z) and Ei(z), settle against the size of the whole value. When one part is far smaller than the other, that small part can come back with far fewer digits than the meter records. The complex erfc asymptotic expansion also claims too many digits once |Im z| exceeds Re z. The series driver's term cap lets through one term more than asked. Each part of a complex result should be settled and metered on its own, so that results near these edges report honestly what they keep. There should also be a cheap way to estimate how far any expansion can reach.

The metered driver settles a sum part by part and reports each part's errors, but only series use it today. Complex continued fractions run Lentz's loop until Norm1(delta - one) falls under the tolerance, which measures against the whole value. The erfc fraction then records its loss with ErrorsOfWhole. As a result, a real part many orders below the imaginary part keeps only what lies above the larger one, and the meter cannot tell. I want a metered Lentz evaluation for IComplSpecFunction that returns a MeteredSum<Complex>, so each part of the fraction carries its own errors. Declaring MeteredFraction next to the sums keeps every metered driver in one place.

Callers need the reciprocal of the fraction: erfc is factor / K, and E1 is e^-w / F. So I also need the errors of 1/v given v's per-part errors. (1/v).re is v.re / |v|^2. Each part therefore keeps the lesser of its own digits and the digits of |v|^2, minus one for the division. For |v|^2, the larger part dominates. The smaller part's kept digits count for more by 2*(re - im) orders, because it enters squared. When a part of v is exactly zero, it costs |v|^2 nothing. A reciprocal part that is zero, or whose own part is fully settled, gets kZeroMagnitude as its error. The clamp at zero keeps the kept-digit count from going negative. The result then goes through ErrorsTimes with the factor, which I expect the callers to handle.

The erfc asymptotic needs a separate fix. Beyond |arg z| = pi/4, the remainder is no longer bounded by the first omitted term. The bound grows by csc(2 arg z) = |z|^2 / (2 Re z |Im z|). I could refuse the expansion there, but widening the errors by the ceiling of log10 of that factor keeps it usable where it still reaches the digits. Widen must leave kZeroMagnitude alone, since an exact part stays exact. The caller also has to reject Re z <= 0 before dividing by Re z.

I am also bringing real series onto the metered driver, so the driver's term cap must match the old real loop. That loop stepped the guard for every term, the first one included. The metered Sum counted only terms after the first, so it allowed maxTerms + 1. Stepping the guard once for the first term makes maxTerms count all of them. I should check every other caller that passes maxTerms, because some may quietly get one term less.

For choosing between expansions, SmallestTermLog10 only covers ratios of the form (a n + b) w. I want the same look for any ratio in doubles. A zero ratio means the expansion ends, which gives -infinity. If the very first ratio is not below 1, no term falls below the leading term, which gives +infinity. Otherwise the terms fall until the ratio stops being below 1, and NaN stops the walk there too. The running product is folded into a log10 once it drops below 1e-200 to avoid underflow. Every eighth term I test whether the query's floor is already passed, so a far-reaching expansion does not walk all maxTerms terms.

Tests should cover several cases. An erfc value near the imaginary axis, and Ei values with one part orders below the other, should meter per-part losses that agree with a high-precision reference. A series capped at maxTerms should stop after exactly that many terms. SmallestTermLog10Of should be checked on a terminating ratio, on a ratio that is at least 1 from the start, and on a long decaying ratio against the floor cut-off. ErrorsOfReciprocal should be checked with a zero part.